When the log's buffer lock is left held by a thread that no longer exists, as can happen when a holder is terminated while the process is exiting, the process's remaining thread waits on it forever inside OlvLog_Print and its line never reaches the file. The last thread should get through, write its line and let the process finish. There should be a regression test for this.

The test executable already runs child roles such as writer and teardown through RunRole, and it exits with 99 for anything it does not recognise. I want a "dead-holder" role that recreates the stuck-lock state reliably. Killing a real holder with TerminateThread at the right moment would be racy. Instead the role opens the log and starts a thread that returns at once. It waits up to 10000 ms for that thread to end, then stores the thread's id into CurrentLog's bufferOwner, so the lock looks owned by a thread that is gone. It closes the handle, prints one error line, closes the log and exits 0. Setup failures get their own exit codes, 10 for the open and 11 for the thread, so they are not confused with a hang.

Running this in a child keeps a hang from freezing the whole suite. The fix in the print path, probably a liveness check on the recorded owner, still needs checking against this forged state. The thread id could in principle be reused after CloseHandle, but that seems unlikely in a short-lived child. The test should pin down exit code 0 and exactly the one message in the file. Next to it, a churn test opens and closes the log repeatedly while other threads log and flush. It checks that every line in the file is whole.